Loading, unloading, or querying a plugin slot from the options dialog can happen while another thread is reading records through that same plugin, for example when a graph is drawn or during real-time export. Nothing makes these two wait for each other. A slot change should wait until any context operation using the plugin has finished, so readers never see a plugin being torn down or half-loaded.

Right now LoadPlugin, UnloadPlugin, IsPluginLoaded and GetPluginName touch m_slots with no lock at all. The header comment explains why: these were meant to be called only from the interface thread, at start-up, from the options dialog and at shut-down. Context operations, however, hold the recursive m_lock for their whole run, and they read records through a slot's plugin. So when the dialog unloads a plugin in the middle of such an operation, the plugin can be destroyed while it is still being used. The simplest fix that fits the existing design is to take m_lock for the whole of each of these four functions. Because m_lock is recursive, a call that re-enters from a path that already holds the lock still works. I leave ShowPluginOptions without a lock, since the plugin may open a window and wait for the user, and holding the lock there would stall every reader. SetLocale and the D3D graph calls stay unlocked as they are. The header comment has to be updated to say all this.

One thing remains. GetPluginName returns c_str() of the slot's path after the guard is released, so the pointer is only good until the next load. I don't address that here. The test should have a reader thread call Control and Inquire on a context in a loop while the main thread unloads and reloads the slot. It should check that the reader sometimes gets correct records, that GetPluginName stays right, and that the plugin's create count ends up exactly one more than its destroy count.